Opening a file that turns out not to be a valid recording wipes whatever recording is already loaded, possibly an unsaved download from the logger. A rejected file should leave the current recording untouched. Only a valid file should replace it, so a bad file cannot destroy data.

Today OpenRecordingFile zeroes m_dataState and calls ReadRecording. If the read fails, it calls r.Reset(). It then runs ComputeTimes and clears the battery level, status validity and description flag whatever the result. So a rejected file leaves an empty recording, and the caller's RefreshPages shows that. I want the failure path to return kRejected at once. Before reading, I save m_dataState, and on failure I put it back. That way nothing after the read touches the recording unless the whole file was accepted. For this to hold, ReadRecording itself must not leave a half-filled recording when it fails. That still needs a look, and the reader may have to build into a temporary and swap only on success. I also test its result directly rather than through .ok(), so its return type needs checking.

Resetting on failure was the easy path, but it is exactly what loses an unsaved download. The dialog's OpenRecording should then refresh pages and forbid configuration only for kOpened, and only update the status line for a rejected file. A test should load a recording, set m_dataState, and open an invalid file. It should expect kRejected, the same readings and the same m_dataState. It should also check that a valid file still gives kOpened with battery level 0 and the status flags cleared.